The internal URDF helper functions (XML element lookup, attribute reading, element description, and the other reader helpers) are not visible outside the shared library. Tests and other code built against kinetra as a DLL or shared object cannot link to them. They should be exported like the rest of the public API so they link in every build configuration.

In this header, local_name, first_child, attribute and describe_element are declared as plain non-inline functions. When kinetra is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library. Any consumer outside it, most likely the unit tests for the URDF reader, gets unresolved-symbol errors. The templates first_children and attributes are defined in the header, so they instantiate in the caller and need nothing. They probably call helpers of their own, though, and I still need to check that those are covered.

The fix is to include kinetra/export.hpp and put KINETRA_API on each out-of-line declaration. That keeps them consistent with the other public headers. A linker version script or exporting all symbols would leak much more. The same annotation belongs on the sibling headers: load_xml_document, resolve_mesh_path, scan_robot, index_links, LinkGraph, RobotChildren, parse_materials and parse_geometry. A test should build the library shared and call first_child, attribute and describe_element from an outside target, checking that it links and returns the expected values.